The document tiles and the preview misbehave in three ways. If I quit with several documents open, answer No for them, then Cancel at a later question, every document stays open but its tile, and the preview, are already wiped. A new, transparent document shows black in its tile and preview, and the tile and preview draw transparency differently. The preview also sits off centre in its frame. Tiles and the preview should clear only when a document really closes, show transparency with the same checkerboard, and the preview should sit centred in its frame.

Tnewiconview::FormCloseQuery clears visuals too early. On mrNo it calls s->ClearPreview() and, for a document with a tile (n taken from objectName().mid(8, 2)), s->ClearDocumentTile(n). On mrYes it clears the tile after the save succeeds. FormCloseQuery only answers whether this window may close. On exit the same round goes on to ask other windows, and the GIF builder's frame may answer Cancel. Then every document stays open, but the earlier answers have already emptied their tiles and the preview. The clearing belongs at the point where the window is actually gone.

So FormCloseQuery stops touching the tile and the preview. mrYes keeps its activate-and-save path, mrNo does nothing, and any other answer sets CanClose to false. The clearing moves to DocumentGone. There the tile is cleared only if no window with that name still exists, because a new document may have taken the name in the meantime. I still need to check where the preview gets emptied once the last document goes. It is probably the path through ShowDocumentState or NextProject, and the test should confirm it. ClearDocumentTile and ClearPreview also change to set a null graphic instead of painting bgokbg. An empty tile then shows only its background and no longer looks taken. The DocumentWindow unit test has to change too: its expected logs for mrNo, mrYes and a document past tile 24 no longer contain the Clear calls.

The black comes from the back images in UpdateThumbnails. The tile back is filled with 0, which is transparent black, and then the framed "copybm" picture is drawn over it at the origin. The preview back is also filled with 0, then tiled with PictureOfImage(copybm). Anywhere the pattern does not cover, or where the document is transparent, ends up black. The two drawings also differ from each other. I will move the back into one helper, ThumbnailBack(w, h). It fills opaque white and then tiles the document canvas's checkerboard, PictureOfImage(bgimage), over it when that pattern exists. I do not tile the framed tile picture, because over a preview larger than a tile it would repeat its frame. The white fill keeps transparent pixels light even without a pattern.

The preview is misplaced because of its bounds. They add frame.Left and frame.Top, but the preview lies inside its frame, so those offsets count twice. Centring within the frame's own area needs only (frame.Width() - size.cx) / 2 and (frame.Height() - size.cy) / 2. The tile placement stays as it is, centred on its iconbg control.

Edge cases. Documents past tile 24 still have no tile, and the HasDocumentTile check in DocumentGone handles them. The mrYes branch still returns with CanClose false when the save is not done, and now nothing has been cleared before that. Unscaled drawing keeps its thresholds: 38 for tiles and 80 for the preview.

The window-level test should check these things:
- A new document's tile and the preview contain no dark pixels.
- A 16 by 16 one-colour format gives a 16 by 16 tile that matches the preview once both drop alpha.
- The preview's left and top offsets, doubled and plus 16, equal the frame's width and height.
- An exit answered No, No, Cancel leaves both documents open and their tiles and the preview unchanged.
- Closing one document empties its tile but keeps the preview.
- Closing the last document empties all 24 tiles and the preview.